When Lumetta runs as an installed program, it reads and writes result.png, LumettaSettings.xml and LumettaStrings.xml in the current folder, and it writes its log beside the program. That folder is shared by all users and is not theirs to write in. An installed copy should keep these files and the log in each user's own folders, and a portable copy should keep working from its own folder as before.

Right now the engine writes the paused playback picture to a bare "result.png". The review dialog deletes that same relative name. The main window loads its settings and strings by plain file names. All of these resolve against the working directory. CDiagLog::LogFolder also prefers Temp beside the program whenever it can create it. For an installed copy that means every user shares one folder they should not write in. I'll put the paths in one place, the store's UserFiles, and have each caller ask it for them. That stops two copies of "result.png" from drifting apart.

The application calls CurrentUserFiles in InitInstance before the dialog exists. That way the runtime folder is found, and the user's settings are made, before OnInitDialog reads them. LogFolder skips the Temp folder beside the program whenever sys::InstalledDataFolder reports an installation. A test should check that portable runs keep the old relative paths and that installed runs resolve to the per-user folders.